Tallying people over a large forum log is slow. Each message finds its poster in a hash map keyed by user, and its date is turned into a day number again for every message. Per-message cost should drop, so big runs finish faster, with the same tallies as today.

Today PeopleTally holds its people in a std::unordered_map keyed by the 64-bit UserKey. PersonOf just calls operator[], which means a node allocation for each new person and a pointer chase on every lookup. A free DayOf helper calls RealDateOf for every message, and DayNumber whenever the date is real, even though a forum's messages come day after day, so the same date is converted over and over. I'll keep people in vectors in order of first appearance and index them with a flat open-addressing table of index + 1 (0 for an empty slot), kept at most half full. It uses linear probing with Fibonacci hashing, grows to twice its size, and re-places everyone from keys_. A const Find is added for read-only lookups.

DayOf becomes a member that remembers the last year, month and day and the day number they gave. It also caches when the date is not real. A dated_ flag guards the first call, because the zeroed lastDate_ could otherwise match a message's date. Append and every other place that iterates people_ as map pairs still need a look and must walk keys_ and people_ together. Order changes from hash order to first appearance, so any output that relied on the map's order probably needs checking. Tests should cover many users crossing several table growths, repeated keys mapping to the same person, and invalid dates, including a message with all-zero fields as the first one.